The toolbar does not look the way the window's design specifies. Its cells come out at whatever size the common control picks from the bitmap plus its default padding. Buttons that open a menu get the control's own drop-down width. Separators show etched lines, and buttons are drawn in the control's stock style instead of the window's painting. Tooltips are also unreliable, because they depend on button text, which only some control versions and styles turn into a tooltip. The toolbar should keep the design's cell and drop-down sizes at any DPI, look like the rest of the window, show hover, and always show tooltips.

Right now the constructor sets the bitmap size and image list and calls TB_SETMAXTEXTROWS with zero. It hands each button an iString that points into toolTips_, counting on the control to use a button's string as its tooltip when no text row is shown. Menu buttons get BTNS_WHOLEDROPDOWN, and nothing else affects size or drawing. So the cell is the bitmap plus the control's default padding (7 pixels), a drop-down button gets a part of the control's own width, and the control paints everything, including the etched line in each gap separator. Whether a tooltip appears at all depends on the comctl version and style.

For size, I'll compute the cell from kCellWidth and kCellHeight scaled to the DPI. I'll set TB_SETPADDING to the cell minus the bitmap, so the control's "picture plus padding" comes out to the cell, and I'll also send TB_SETBUTTONSIZE. The drop-down width can't be left to the control, so after TB_ADDBUTTONSW I'll set every button's width outright with TB_SETBUTTONINFOW and TBIF_SIZE: the cell alone, or the cell plus the scaled kDropDownWidth for a menu button. The cx field is a WORD, so it needs a cast.

For tooltips, I'll keep a small per-button table holding the id, image index, whether it has a menu, and the wide tooltip text. Buttons get iString -1, so there is no text at all. I'll subclass the bar with SetWindowSubclass, passing `this` as the reference data, and answer TTN_GETDISPINFOW from the table. Ids the table doesn't know fall through to DefSubclassProc. I could instead handle TBN_GETINFOTIP in the parent, but that spreads the toolbar across the window procedure, and the subclass keeps it self-contained. Because the subclass holds `this`, the destructor has to remove it before DestroyWindow. The text pointer is valid because lookups happen only after construction, when the vector no longer grows. That also removes the old need to reserve toolTips_ before taking c_str pointers in the loop.

For drawing, I'll use custom draw rather than owner-draw so the control keeps hit-testing, hot tracking and drop-downs. At prepaint I'll ask for item and postpaint notifications. At item prepaint I'll return CDRF_SKIPDEFAULT. At postpaint I'll paint the whole client area with paintToolbarBar, which also covers the separators' etched lines, and then each button with paintToolbarButton using TB_GETRECT. TB_GETHOTITEM returns an index, not a command id, so I'll compare it with TB_COMMANDTOINDEX. When nothing is hot it is -1, which no index equals. The DPI now has to be kept in dpi_ for painting.

Other work goes with this. The header needs dpi_, the button table in place of toolTips_, and declarations for the static subclass procedure, the tooltip lookup and customDraw. NM_CUSTOMDRAW goes to the toolbar's parent, so the window procedure's WM_NOTIFY handling probably has to forward it to customDraw and return its result; that still needs a look. The includes for the painting helpers and the subclass API also need checking.

A test should pin down that the tooltip lookup returns each button's text by id and nothing for an unknown id, such as a separator's. It should also check that button widths come out as the scaled cell, or the cell plus the drop-down width, at a few DPIs. Visual checks are still needed for the cleared separator lines, the hover highlight, and tooltips on every button.